On a small phone screen (320 by 568), the backup screen scrolled to its end puts "I have the words" over the spot where the home screen's tab bar appears. A hasty double tap on that button confirms the backup, and then the second tap lands on the new home screen and switches it to the Activity tab. A double tap should only open home on its wallet tab. The tab bar should still respond normally once home has settled. We need a test that reproduces this reliably, even on a busy machine.

The content view tests already cover the screens' lifetimes, but nothing covers what happens to a tap that arrives just as one screen replaces another. Confirming the backup swaps the screen at once, on the first tap. Within the usual double-tap interval, the second tap reaches whatever is drawn under the finger by then. At 320 by 568, with the backup screen's flickable scrolled fully down, the trailing end of the done button lies where the Activity tab's button ends up. So the second tap chooses that tab, which the user never meant to do.

The sheets tests show where the fix is going. They move to taps driven by a manual clock, and the UI driver waits while any item reports a `resting` property that is false, described as "a shield still takes the taps after a sheet, a screen or a tab changed". The home screen probably needs the same shield after a screen change: for about one double-tap interval it swallows taps, then lets them through. I would rather not make the done button ignore a second click or debounce screen changes in the model. The trouble lies in where the stray tap lands, and one shield on the incoming screen covers every path into it, not just this button. The code for that shield still needs checking in the home and content views.

The test has to be deterministic about time, so I use `test::ManualClock` together with `test::DoubleTapInterval` set to 400. Animations and the shield's rest then advance only when the test advances the clock. I assert `clock.isRunning()` first, because if another clock drives the animations, the timings mean nothing. To reach the backup screen I call `createWallet`, stub `tipOfDefaultNode`, and point the node setting somewhere that fails immediately, so home's sync does not linger. Then I fill `wordAField` and `wordBField` with words 4 and 18 of the phrase, split by `splitWords`, so `doneButton` becomes enabled. I also walk up from the button to the enclosing `QQuickFlickable` and set its contentY to the end.

For the point, I take 8 pixels in from the button's bottom-right corner in scene coordinates, and assert that it lies inside the window. After the first click, I assert the screen is Home. Then I check that the point really falls on the tab bar's `tab_list.bullet` button, so the test cannot pass by missing the tab bar. Tab buttons are not found through object children, so I need a small recursive helper over `childItems`. I also need a `sceneRect` helper, the same one the sheets tests define.

The second click comes 330 ms after the first, inside the 400 ms interval. After advancing the clock and settling, the tab must still be wallet and no sheet may be open.

The edge case that matters is the opposite one: the shield must not make the tab bar dead. So after home has rested, one more tap at the same point must switch to `Tab::activity`. Finally I reset the root and settle, so the wallet and background work are released before the test fixture tears down.